The unattended command-line run writes file names to the terminal exactly as they are. A name that holds a line feed or an escape sequence breaks the output or sends commands to the terminal. A second problem is worse. When SIGINT or SIGTERM arrives while standard output or standard error is a full pipe or a terminal on hold, the run stays blocked in the write and never stops. The texts should show names safely. A stop request should still end the run even when the reader has stopped taking its output.

Today TerminalWindow::line prints the text with fprintf and then fflushes. drawProgress and clearProgress write "\r\033[K" and the progress text the same way, through the stdio buffer. No control character is escaped, so a name with a newline or an ESC goes straight to the terminal. The stop signals are installed with SA_RESTART, so a blocked write to a full pipe starts again after the handler runs. The event loop never gets back to set the stop request.

I will drop SA_RESTART so that a blocked write fails with EINTR. stdio retries or loses bytes unpredictably in that case, so I will write through a new put() helper that calls write() on the descriptor directly and handles partial writes. The constructor takes an optional stopRequested function, and unattended passes stopSignalled. While no stop is requested, put loops through EINTR. It also polls and waits on EAGAIN, since another process may have made the descriptor non-blocking. It gives up on a zero write or on any other error, because then the reader is gone. Once a stop is requested, put polls with a zero timeout before each write, and drops whatever cannot be taken at once. Every name goes through printable(), including the progress name, before it is truncated to the columns.

The window model also gets a notice() override that sends warnings to standard error, and a say() method. The final "Cópia interrompida." line goes through say() instead of puts, so it does not mix with the stdio buffer. Tests should check that a name with a newline or an ESC comes out escaped in both the line and the progress output. They should also check that a stop with a pipe nobody reads ends the run instead of hanging.